When the shader compiler's big-stack thread cannot be started, the compile or link quietly runs on the caller's own stack instead. There, deep shaders can crash the whole process. It should fail cleanly instead, with a message saying why, so the caller can report it.

Today runOnCompilerThread releases the context and tries each size in kStackSizes. If every pthread_create fails, it makes the context current again and, because job.done is still false, calls work(argument) on the current thread. That fallback is the problem. The big stack exists because the compiler's recursion can overflow a normal one, and when thread creation fails for lack of memory, Mesa's compiler crashes anyway. I considered keeping the fallback with a smaller stack, but that just moves the crash. So the function returns Result<void>, and the template wrapper forwards it. The failure message uses the last pthread_create error through strerror. A separate failure covers the case where the thread started but could not make the context current, so job.done is false.

The callers must change too. compileShader deletes the shader and returns the failure. The program link still detaches its shaders first, then deletes the program. A test should force thread creation to fail and check that the work never runs and that a failure comes back.